When QT_QPA_PLATFORM is set to an offscreen or minimal platform, the program still thinks a window can be shown. It then draws a box nobody can see and waits forever for a click. A headless platform should count as having no display.

Today HasDisplay returns true on Windows. Elsewhere it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Treating any non-empty QT_QPA_PLATFORM as a display is the bug. Headless setups such as tests or CI often set it to "offscreen" or "minimal" precisely because there is no screen. The caller then shows a modal box that renders offscreen and never gets an answer, so the process hangs.

I'm inverting the role of the variable. If QT_QPA_PLATFORM starts with "offscreen" or "minimal", I return false right away. Otherwise only DISPLAY or WAYLAND_DISPLAY count. I check by prefix because the value can carry options after a colon. I'm dropping the "platform named" case entirely, because a platform such as xcb or wayland still needs one of those display variables. Windows behaviour is untouched. Callers that relied on setting QT_QPA_PLATFORM alone to get a window probably need a look. A test should set QT_QPA_PLATFORM to offscreen with DISPLAY set and expect false, then set an unrelated platform with no display variables and also expect false.